Several dialogs run their Form_Load initialisation at inconsistent times. Some call it from their constructors, and others expose a separate Load() that callers have to remember to call. The show/check entries dialog should load the same way the rest do: exactly once, when it is first shown, with no call needed from the caller.

Right now ShowMyDrawsW derives from QDialog and calls Form_Load() at the end of its constructor, just after resize(sizeHint()). That means the form loads its data as soon as it is built, even if it is never shown. About and LotteryInfo follow the same pattern, while NewSyndicate and SManager expose a Load() instead. I am moving them all onto the LoadOnce<QDialog> base and making Form_Load an override. I would rather have a shared template than a per-dialog "loaded" flag, because a flag would just repeat the first-show logic in every class.

For this dialog that means four things. The header gains the include and the new base. The constructor initialises LoadOnce(parent) and drops the Form_Load() call. showEvent forwards to LoadOnce::showEvent, which probably triggers the load, so that the deferred caret fix still runs after it. The ConnectClicks table becomes plain member-pointer connects.

I still need to check whether any caller relies on the data being loaded before show. A test should confirm that Form_Load runs once on the first show and does not run again on later shows.